Script methods are registered with a name and a handler and nothing else, so users and tooling have no short explanation of what each call does. Every built-in method, including the root tag functions such as SetAliasTag, GetAliasTag, RefreshTag, GetTagLastError and Trace, should carry a one-line description.

Right now kRootTagMethods pairs each script-visible name with its handler and nothing more. Anything that wants to list or explain the root-level functions has only the bare name. The fix has to go where the name lives, so that a method and its description are registered together. Other tables get the same treatment: the time, edit box, alarm grid and blink format tables, GuardedMethod and RuntimeFunction, and the test helpers. Keeping a separate lookup keyed by name is the alternative, but it would drift as entries are added or renamed. I am putting the description as the second field, between the name and the handler, on every entry.

Each description is a short plain sentence saying what the call does or returns. Examples are "Why the latest tag access failed" and "Reads every tag, or the named ones, from the server again". None of them name parameter types. The table stays constexpr, so the text must be a string literal that is valid at compile time. The handlers themselves do not change. A test should check that every registered entry has a non-empty description and that each entry still dispatches to the same handler.